Opening a project file is supposed to give the same project whatever was open before, but today it does not. Pages above the file's page count, the project-wide values a version-1 file lacks, and comments or step offsets a short file leaves out all keep the old project's values. Those values leak into the view and into the next save. Opening a file should take nothing from the previous project beyond what is no part of a project, such as the link, the monitors and the editors' own state.

Right now readProjectFile resets only the schema to its start-up value, via startUpSchema, before it reads into `staging`, which is a copy of the open project. Whatever the file does not carry stays as it was. That covers the tables of pages above Stranica_Count, the reserve values of a version-1 file (T_Zapyt, Rep_Arch_Signal, Varning_Coord_X), mechanism fields, and the comments and flags when the comments section is missing. Step offsets probably stay too, since version 3 has none. The header comment even describes this behaviour as intended. I'll add a reset of the whole project content, right after the schema reset, that covers all 17 page indexes. I'd rather do that than patch each missing field, because every later format gap would reopen the leak. The copy keeps the link, the monitors and the editors' state, so those still survive.

In ProjectMenu, restoreBackgrounds and restoreNamesAndColours only loop over pages below N. That would leave old pixmaps, captions and colours on the higher tabs. They have to run to PageView::kPages, clearing pictures and applying start-up colours above the count. The version tests should expect start-up values instead of the old ones. An end-to-end test should check that a file opened after a busy project saves identically to the same steps in a fresh window.